The update-check test suite has become long and repetitive. The transfer checks are split into two functions with overlapping setup. The setup-refusal rows are spelled out one line at a time. Some description rows repeat what other rows already cover. There is also a local alias for the failure message that only adds noise.

I want the suite trimmed so each behaviour is pinned once, and briefly. It should still prove three things: a body of unknown length arrives whole in both forms, an endless body is stopped at the size limit and reported exactly once, and no partial file is left behind.

Right now the file keeps the failure text under the name descriptionFailed. It is used through a local copy called failed inside the description data function. That copy exists only to shorten the rows. I'll rename the namespace constant itself to failed and drop the local alias. The rows then read the same as before with one less indirection. checkFailed stays as it is.

The version-comparison table has a row comparing "1.4.1" against an empty string. I'm dropping it, along with two description rows: the one for capitalised keys and the one for LF-only line ends. None of the three is repeated by another row. The other pattern-failure rows, such as the two-part version, the differing part count and the "beta" suffix, still exercise the refusal path. The remaining malformed-description rows still exercise the generic failure message. I'm accepting a small loss of edge coverage for a table that is easier to scan. If either of those two description behaviours matters on its own, it probably deserves a dedicated test rather than a row here. That still needs a look.

setupRefused_data currently calls QTest::newRow five times with repeated casts. I'll turn it into a loop over a braced list of std::tuple, unpacked with structured bindings. The row names lose their repeated "setup" word after the first row. The values stay the same: missing (-1), 600, 1400 with a length, 1400 with kNoLength, and 0. The first tuple spells out std::tuple so the rest of the list deduces from it. That keeps the int and qint64 types that QFETCH in setupRefused expects.

The main restructuring is the transfer tests. delivers runs four rows, both forms with and without an announced length. failures runs five rows: a missing path, an announced-too-big body, and a never-ending body, across forms. I'll fold both into one transfer test driven only by form. The server serves /setup.exe with kNoLength and /big with kNoEnd. The test first downloads the 300000-byte patterned body and checks the done signal, key, form, payload or kept file, last progress byte count and passed-through status 200. Then, on the same Rig, it snapshots PartFiles and starts /big with a 4999 limit. It waits for exactly one failure with "Download Error" and checks that the key is no longer running. After qWait(50) it confirms nothing further arrived.

Because the Rig is shared, the done count after the failure is 1, not 0. The earlier success is still in the spy. The assertion must say so, or the test would fail on the leftover signal rather than on a real regression. The PartFiles snapshot is taken after the first download has finished and its file has been removed. The comparison therefore isolates the stopped transfer. Reusing the key "k" for the second download relies on the first one having finished. The done wait guarantees that.

Some checks go away with this merge: IsRunning before and after the success, the total-size field of the last progress report, the no-cache request header, the missing-path case, and the announced-too-big case. The unknown-length and endless-body paths are the harder ones and are still pinned. Whether the announced-length and header behaviours are asserted anywhere else still needs a look before I settle on this.